When 16-bit 5-6-5 source rows are converted to BGR, the expansion pads every channel with set low bits, so pure black comes out as (7,3,7) and not (0,0,0). The 16-bit path should produce the same widened values as the project's other 16-bit handling, so colours match across code paths.

In sourceRowToBgr the 16-bit case unpacks each little-endian pixel inline. Blue comes from the low 5 bits, green from the middle 6 and red from the top 5. Each value is shifted up and ORed with a constant, 7 for the 5-bit channels and 3 for green. That gives 255 at full intensity but never reaches 0, so black gets a visible tint. The expansion also probably differs from any other place that widens 16-bit pixels. I want to call the shared widenRow16 helper and not patch the constants here, so there is a single definition of 5-6-5 widening. I still need to check what that helper does: whether it replicates high bits into the low ones, and what its boolean argument means. I'm passing true because I expect it to select the blue-first output order this function writes.

The 8-bit and 32-bit cases stay as they are. A test should feed the 16-bit path the pixels 0x0000 and 0xFFFF and check for exact black and white. It should also feed pure red, green and blue to confirm the channel order, plus a width of one to check the row bounds.